The server archive tests have grown wordy and repetitive. There are local aliases that only rename a helper or a type, and one test is split across two cases that push separate tests. Several tables repeat the same long connection string, and some checks only restate what another check already proves. I want the suite shorter and easier to read with no loss of coverage. Refused SQL should also be pinned down more firmly: every refusal should say why it was refused, not just fail. These tests guard who may change or delete archived tests, so they must stay easy to review.

The test file wraps shared helpers in local names. `Cli` is only an alias for `CliRun`, and `Record` is a lambda that forwards a station and a start time (defaulting to now) to `SentTest`. A reader has to look up each wrapper to learn that it adds nothing. The one-argument calls suggest `SentTest` already defaults the start time, but I still need to check that before I call it directly everywhere. I'll drop both aliases and use `SentTest` and `CliRun` by name.

Ownership and deletion are covered by two tests. The first checks that only the sender edits and that only a newer revision replaces a test, and then tries one SQL `UPDATE` of the owner to `tester_b` as `tester_a`. The second pushes its own test ("西站") and runs a table of delete and send-as attempts, ending with the administrator's delete. I'll merge them. The test already pushed in the first case, with three groups, can go through the same table, and the owner-change attempt becomes its first row. The loop will require each refused statement to report "permission denied" or "row-level security", not only a false result. Before this, only the owner change checked its message. That test name grows to say the administrator deletes. The final checks stay: the groups count for the test reaches 0, and the server info follows.

Some assertions duplicate others. Counting 60 groups straight after the push repeats what `find` from `tester_b` already returns. Checking that the schema output contains "CREATE TABLE IF NOT EXISTS tests" repeats the equality with `ServerArchive::SchemaSql()`. I'll remove both.

Paging currently keeps whole `TestRecord`s and sorts them with a custom comparator on (started, uuid), newest first. Keeping (started, uuid) pairs and sorting in reverse gives the same order with less code. The comparison with the paged uuids will go element by element with the index streamed out, followed by a size check. A failure then shows where the order broke rather than dumping two long lists. For the connection failure table I'll hoist `tester_a`'s connection string and password into locals. The NoSchema row swaps "=velantis" for "=postgres". That depends on "=velantis" appearing only as the dbname value, which holds for the connection strings the cluster builds. The TLS row swaps "=verify-full" for "=disable", which can only be the sslmode.

The CLI comparison becomes a list of word templates with `%1`, filled with the uuid for `--remote` (in capitals for the CSV) and with the local number for `--records`, then split on spaces. Neither uuids nor numbers contain spaces, and the server words and records path are appended as separate arguments, so nothing gets split by mistake. In the timeout test the three socket calls collapse into one assertion. The port is computed once and reused in both the connection string and the `where()` check.

The TLS loop now expects `ServerError::Reason::None` when the connection succeeds, not just nothing in particular. That is a stronger claim. I need to confirm that `connect` leaves or resets the reason to None on success, since a fresh `ServerError` is used each time. The test should then pin down four things: a clean error on success, a stated cause for every refused SQL statement, an exact newest-first page order, and identical CLI output for server and local tests.